Callers of the HID link cannot bound how long a status read may wait. Today every read waits up to the fixed read time-out. If that runs out, the link treats the device as failed and closes it. A caller that waits for the controller to finish a move, for instance with its own overall time limit, has no way to stop sooner without losing the device. I want callers to be able to set a time limit for the reads that follow. When that limit passes, the read should fail with a time-out that says so, and the device should stay open.

Right now readStatus either blocks once in device_->read for kReadTimeoutMs, or, when a wait hook is set, cuts that same span into slices of at most kWaitSliceMs and calls the hook before each slice. Any result other than Ok, a Timeout included, leads to diagnose(failureText(result)) and close(). The Timeout case is the problem. A timeout there means the controller went quiet for the whole read time-out, so closing is fair. A caller with a shorter limit of its own has nothing to pass in, so it either waits the full time-out or has to give up in some other way.

My plan is to keep an optional deadline in the link, settable through setDeadline, and to cap each read at whichever comes first, the caller's deadline or now plus kReadTimeoutMs. That means pulling the sliced loop out into a helper, readUntil, that takes an absolute time_point instead of a duration. It also needs a helper that turns a time_point into milliseconds from now. That helper rounds up with std::chrono::ceil, so a wait never ends just before the limit, and clamps the result to 0..kReadTimeoutMs. The old loop used duration_cast, which truncates, so a slice could end slightly early.

The key distinction is who caused the timeout. If the caller's limit was the tighter one and the read timed out, I throw TimeoutEx with a clear message and do not close the device. The device is probably still alive and the status from the last report stays as it was. If the read time-out was the tighter one, behaviour is as before: the failure is diagnosed and the device is closed. When the caller's deadline has already passed before the read starts, I throw right away without reading at all. A deadline later than the read time-out changes nothing. Slicing ends when a slice comes back Timeout and was shorter than kWaitSliceMs, which is also what happens when the remaining time is 0. The deadline is cleared only by another call to setDeadline, so callers must reset it themselves. Their code still needs a look to make sure they do.

Tests should cover these cases. A deadline that has already passed throws TimeoutEx and makes no read call. With a near deadline and a silent device, the read throws TimeoutEx, the device stays open, and the next read works. With no deadline, or one beyond the read time-out, a timeout still closes the device. The wait hook keeps running between slices when a deadline is set.